Assignments into structs and typed arrays misbehave when memory runs out and the "Out of memory!" hook returns instead of stopping. A refused copy can leave a value still sharing storage, so a write meant for one variable changes another. A field cell can be half replaced, and a failed conversion goes unnoticed. Separately, assigning a sparse source into a target of another element type converts it wrongly, since sparse storage holds only doubles. Each of these assignments should either finish correctly or fail cleanly, leaving the target and every value sharing its storage as they were.

Today `unshare` calls `deepcopy` on a dirty value and assumes that worked. Under a hook that returns, the copy can be refused, and then x is still dirty. The callers check only type and size afterwards. A still-shared x passes those checks, so `add_field_to_elements` and `assign_field` go on to write into storage that other values see. I'll make `unshare` report whether x is really its own afterwards by returning `!x.dirty()`. Every caller then treats false as a failed assignment.

The second problem is ordering. In `add_field_to_elements`, each new field cell from `field_cell_with` goes into `fresh` unchecked, and only then is x unshared and checked. I'll check each `fresh[k]` for cell type and `nfields` size inside the loop and return false before x is touched, so a refusal leaves x as it was. In `assign_field`, a wrong-shaped element is replaced in place with the result of `field_cell_with`. If that allocation was refused, the element is overwritten with a broken value. I'll build the grown cell into a local, check it, and assign only on success. When x starts empty, the one-element struct and its nfields x 1 value cell are both allocated fresh and never checked. I'll allocate both first, check both are cells, and only then fill in fields and class id. Every early failure returns through `undo->commit(false)` when an undo is pending, as the existing failure paths already do.

Third, `assign_paren_settling` converts y by deepcopying it straight to x's type, and nothing checks the result. When y is sparse, that copy produces a sparse value of a non-double type, which sparse storage cannot represent. I'll make y full first, convert that copy to x's type, and then require three things: the result has x's type, has y's size, and is not sparse. Otherwise the function returns false. An alternative would be to convert to the target type and densify afterwards, but then the sparse-to-other-type step still happens first. Full-first avoids it entirely. `settle_source` in the neighbouring file has the same ordering fault and a return check that looks only at type. I'll reorder it the same way, and have it compare against the size captured before densifying and reject a sparse result.

For edge cases: a copy can fail while x keeps its type and size, because it is still the shared original. That is exactly why type and size checks cannot replace the dirty check. An empty target goes down the untyped/empty branch and is unaffected. A sparse source that is already double still passes through `full`, which is fine, since x is never sparse-typed here.

Tests should install a hook that returns. They should then make the copy or cell allocation fail and check three things: the assignment reports failure, x is unchanged, and a second variable that shared x's storage is unchanged. That applies to adding a field, assigning a field on an empty struct, and assigning a field on a shared struct. Another test should assign a sparse matrix into a non-double typed target through parentheses and through the settled-source path. It should check that the result is full, of the target type, and has the right values.